Extracting an archive with many files is slower than it should be. Each stored modification time is turned back into a real moment by asking the C library's local-time conversion, which reloads the time-zone data on every call, so the cost grows with the file count. Restored times must still be exactly what the zone's rules give, including in the days around the switch to and from summer time, in the skipped hour and in the repeated hour. The read-only refusal message used by container tests also has to be shareable with new test files.

Today `UnixFromLocalSeconds` splits the stored local seconds with `gmtime_r` and lets the zone's rules decide the real moment, probably via `mktime` with `tm_isdst` set to -1. That is correct but expensive, since glibc's `mktime` checks the zone file again each time, and extraction calls it once per file. My plan is a fast path built on the existing `LocalSecondsFromUnix`. I guess the zone's offset at the local value, apply it, read the offset at that guess, and accept `localSeconds` minus that offset only if the offset is the same at the resulting moment and one day before and after. Anywhere near a transition I fall through to the existing `mktime` path, so the ambiguous and missing hours keep whatever answer the C library gives. Values beyond 2^40 in either direction skip the fast path, so `time_t` arithmetic stays well inside its range.

The test has to show that the shortcut never disagrees with `mktime`. I set `TZ` to a fixed POSIX rule for Central European time, so it depends on no installed zone data. I walk four three-day windows in 900-second steps: a plain winter day, the days around the late-March switch, midsummer, and the days around the late-October switch. At each step I compare `tv_sec` with `mktime` on the same broken-down fields. The start dates put the skipped and repeated hours inside the windows. Because `TZ` is process-wide, the test saves it and restores or unsets it afterwards, then calls `tzset` again so later tests see the original zone. It needs no temporary folder, so it is a plain `TEST` in an anonymous namespace.

The new write-behind tests need the same read-only refusal text that this file builds locally. I move `ReadOnlyError` into the fixture header as an inline function and drop the local copy, so both files compare against one definition.